Selecting contacts by timed events under "Outgoing Call" misses contacts whose call was completed from the to-do list, since those calls now stay in the history as "Call Out". A user who asks who was called in a period should see every outgoing call, whichever way it was made. Incoming calls must still be counted on their own, and the other event types are unaffected.

Completing a "Call Out" entry from the to-do list now keeps its own outbox type. The record call frame sets txtFrameRecordCall_Type to the entry's Type and no longer rewrites it to "Outgoing Call", so the history row and the stats are filed under "Call Out". The workflow goes on by the step number. Timed_Events_Clause still matches Eventhistory.Event_Type with a single equality against the chosen type. As a result, the "Outgoing Call" choice in the timed-events selection drops every call done from the to-do list. I don't want to undo the type change, because the outbox type is deliberately kept and counted. Adding "Call Out" as a separate menu choice would split one user-level notion in two.

Instead I map the chosen type to the stored types it covers. "Outgoing Call" covers itself and "Call Out", and every other type covers only itself. The clause becomes an IN list with one placeholder per type, and the values come after the two date bounds. The swapped dates and the exclusive upper bound at To plus one day stay as they are. The tests in the group-selection data should add an Ann "Outgoing Call" on 20 March, a Bob "Call Out" on 21 March and a Cid "Incoming Call" on 22 March. Over 1–31 March they should check that "Outgoing Call" lists Abbot and Brown, and that "Incoming Call" lists only Cole.